Stored credentials are read from any file at the profile path, even one owned by another user or one that group or others may write. Whatever is in such a file is taken as this user's login. A save of credentials also writes through a symbolic link at the path, so a link placed there after the read sends the new login wherever it points. Credential files that fail these tests should be treated as unreadable, so that reads yield nothing and saves fail. Saving credentials should replace a link rather than follow it. Ordinary profiles keep today's behaviour.

Today the ProfileCache constructor opens the file, runs fstat on the descriptor, checks the size against kMaxProfileBytes, reads the whole file and checks the line count against kMaxProfileLines. If any step fails, m_state stays kUnreadable. Ownership and mode are never looked at. Save writes the serialized text with WriteFileAtomically, using 0600 for ProfileAccess::kOwnerOnly and kKeepMode otherwise, and it follows whatever the path resolves to.

For owner-only profiles I add a check to the same condition chain, on the stat already taken from the open descriptor. Using that stat rather than a second stat of the path means I judge the file I actually read. The file passes only if st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. Group or other read bits are not part of the test. Root therefore accepts only its own files here. Because a failed check leaves the state kUnreadable, Save already returns false for such a file, so a bad file is never overwritten by accident. Other access modes return true from the check and behave as before.

Reading through a link can stay, since the descriptor check covers what was read. What I cannot guard at read time is a link placed at the path before the save. So for owner-only profiles I ask the writer to replace the link itself, and I pass the follow behaviour for the rest. WriteFileAtomically needs a parameter for this; its header and its other callers still need a look. Tests should pin down three things. A login file with mode 0620 or 0666 reads as nothing and refuses a write, and goes back to normal once it is 0600. A file given to another user is refused, which needs root to set up. A save over a link leaves the link's target byte-for-byte unchanged.